When the Moon sits exactly at the start of a nakshatra (40, 80, … 253.333… degrees), VimshottariDashas can pick the wrong first lord, or the right lord with its period nearly used up. At each start, the first lord should be that nakshatra's lord, with its whole period running from the birth.

Right now VimshottariDashas divides the longitude by a rounded nakshatraDegrees of 40.0 / 3 to get the nakshatra, and separately takes fmod by the same rounded value to get the fraction elapsed. Because 40/3 is not exact in binary, a Moon at an exact nakshatra start can land just below an integer in the division. The fmod can also come out just short of a full nakshatra instead of zero. The two results come from separate operations, so they need not agree, and the first mahadasha ends up with the wrong lord or with almost none of its length left.

I'll compute a single position as moonLongitude * 3 / 40. Multiplying before dividing keeps those starts exact. Both the nakshatra (its floor, clamped to 0–26) and the elapsed fraction (position minus nakshatra) then come from that one value, so they agree. I'll clamp the fraction to [0, 1] to cover the 27 clamp at 360 and tiny negatives. The header doc must describe p = 3m/40. A test should loop over all 27 starts and check four things: the first lord is k mod 9, the first period runs the lord's full years, the first antardasha starts at birth, and the nine periods total 120 years.